Searching tracks and lists with the search index turned on is still slow in two cases. When the typed text has no run of three characters between wildcards, such as a two-letter word or a pattern broken up by "_", the index is skipped and every row is scanned. When accents are ignored, every row that is checked has its text folded again during the query. Both cases should be fast on a large catalog. The hits and their order must stay exactly what an unindexed search returns.

Today PassOf builds its WHERE as the value, or fold_accents(value) when accents are ignored, compared with LIKE '%pattern%'. With useIndex it asks TrigramQuery for a match expression and joins SearchTrackText or SearchListText on rowid. When TrigramQuery returns nothing because no run reaches three characters, the pass quietly becomes a full scan that calls fold_accents on every row. Even with trigrams, each candidate's value is folded again, although the index already stores a folded copy. The planner is also free to put the base table in the outer loop, and the query then sorts by m.id.

My plan is a function in the search index code, IndexCandidates. It returns a table expression x with columns id and folded. When TrigramQuery answers, it selects rowid and the column from the trigram table. Otherwise it scans the index's _content table, whose columns I address as c plus the column number. That scan filters with a GLOB made from the pattern's folded runs in order. This is still a scan, but over text that is already folded and compared byte for byte, so no per-row fold is needed. In FoldedGlob, "_" has to become "*", because one original character can fold to zero or several characters. GLOB's own special characters "*", "?" and "[" are written as one-character classes. Empty runs must not pile up repeated stars. The caller joins with CROSS JOIN so the candidates stay in the outer loop. When ignoring accents it tests x.folded instead of calling fold_accents, and it orders by x.id so no sort is needed. The track column names have to follow SearchField's order. I'll also give FoldAccents a lower-casing fast path for pure ASCII text, and let the large-catalog generator produce varied, accented titles so there is realistic data to measure against.

Tests should check that indexed and unindexed searches return identical rows in identical order. They should cover short patterns, patterns using "_", and patterns containing "*", "?" or "[". Each should run with accents ignored and with accents kept.